The test helper for child processes can only kill a launched program outright. To test qor_live the way a service manager runs it, a test has to send it SIGTERM and then check that it exits cleanly with status 0 within a time limit.

Today ChildProcess offers Kill(), which ends the process and sets pid_ to -1, plus running(). No test can deliver a chosen signal such as SIGTERM, and none can learn how the program exited. The station test needs both. It lets an upload be in flight, sends SIGTERM, and expects exit code 0 after the current upload finishes. So I need a Signal(int) that calls kill only when pid_ > 0. I also need a WaitForExit(seconds) that returns the exit status.

A blocking waitpid could hang the test forever if shutdown never happens. Instead I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline, and return -1 on timeout. Once the child is reaped I clear pid_ so Kill() and the destructor don't touch a reused pid. A death by signal is reported as 128 plus the signal number, the way shells do, so it can't be confused with a clean 0. The header declarations have to change to match.